A battle today has no view of its own. It owns its grids, terrain and camera panel, but it cannot load the battle sprite library, build the scene, or play the battle's sound effects. The units therefore have nothing to draw into. I want a battle that has data files to be able to open that view and hand the units what their drawing needs.

If the sprite file is too short for what a battle draws, opening should fail with a clear message. A battle without data files, such as tests, benchmarks or the data kit, must keep working with no view at all.

Right now the destructor of BattleGame resets the planner, the side panel and the terrain, and clears candidates. The battle owns no sprites, scene or effects, so nothing can be drawn. I'll add three owned members: the sprite library, the scene and the effect player. I'll also add a view list of units and a pick list. Opening is a separate call, not part of the constructor, because the constructor also runs for battles without data. The scene is built over the battle's field, decoration and effect grids and a work arena the caller supplies. The sky band keeps a reference to the library from the moment it is made, so the library has to be built first and must outlive the scene. Before the scene exists I check the library's count against battlesprite::LibrarySize, and if it is short I throw an Error that names both numbers. I drop the library before throwing so no half-open view is left behind. The units' drawing reads a bundle of camera, terrain, sprites, draw list, view list, pick list and selection, so I'll provide one accessor that gathers them from the open view.

Teardown order matters. The units have to leave the view while the scene's draw list still exists, so the destructor first clears the battle view through viewList. It then clears the pick list and resets effects, scene and sprites in that order, and only after that does the existing teardown run. When no view was ever opened these members are empty. clearBattleView with a null list probably just returns, but I should confirm that. Tests should cover opening against a real library, the error message for a short one, and destroying a battle with units in view without touching a freed draw list.